The rubber-band outline on the canvas does not show in the foreground colour on every display. Its colour depends on the display depth and the pixel values. It should always appear in the widget's foreground colour over the background, so users can see what they are selecting.

Right now rubberDraw saves the function and foreground of foregroundGC, sets GXxor with foreground 1, draws the rectangle and restores the saved values. XORing with pixel 1 only flips the lowest bit of whatever is underneath. Over the background that gives background^1, which matches the foreground only when those two pixels differ in nothing but the lowest bit, as they do on a monochrome visual where they happen to be 0 and 1. On deeper displays the band comes out close to the background colour, or in some arbitrary colour. Changing and restoring the shared GC on every draw is also fragile.

The XOR value that produces the foreground over the background is foreground^background. I'll build a dedicated xorGC through a small XorGC helper, created in createGCs next to the other GCs and freed in the destructor. Then outline only draws when a window exists. Erasing still works, because drawing the same rectangle twice with XOR restores the background. The test should read back one pixel on the band's left edge over the background and compare it with the widget's XmNforeground.